Several GUI test files each carry their own copies of the same small test helpers. Each has a way to end a window or dialog as a user would: its button, Enter, Esc, or the title bar's close. Each also has a lookup of a widget's accessible name, a check that mnemonics exist and do not clash, and a check that tab order runs left to right and top to bottom. The copies have already begun to drift, for example in which ways of ending they support. I want one shared set of these checks used by all the screen tests, so a fix or tightening in one place applies everywhere.

This test file defines its own `Way` enum with Button, Enter, Escape and TitleBar, registered with `Q_DECLARE_METATYPE` so data-driven tests can fetch it. It also has local `AccessibleName`, `GlobalRect` and `Plain` helpers. In two places it spells out a switch over `Way`: one ends the loads screen by clicking `Done()`, pressing Return or Escape in `Loads()`, or closing the window handle, and the other does the same for a load entry using the field just typed into. The accessibility test then gathers the captions of buttons that have text and of labels that have buddies. It checks that each caption yields a mnemonic and that no mnemonic repeats, then walks the focus chain and checks that at least 6 tab stops exist and that each stop lies to the right of the one before on the same row, or below it otherwise.

The gravity, about and disclaimer tests and the profile and dwell tests repeat the same code almost word for word. The copies have drifted. The profile tests' `Way` has no Enter, and their `End` calls `show()` first. Their caption gathering also skips widgets that are not visible. So I am moving all of this into one shared header that every screen test includes. It will hold the four-valued `Way` with its metatype declaration, an `End(dialog, way, button, inside)` that does the user action, `AccessibleName`, `GlobalRect`, `Plain`, and three checks: `MnemonicCaptions(window)`, `CheckMnemonics(captions, taken, prefix)` and `CheckTabOrder(window, minimumStops)`. `CheckMnemonics` takes an already-taken list because the gravity test seeds it with `MainWindowMnemonics()` when a dialog belongs to the main window. Here I pass an empty list. `CheckTabOrder` takes the minimum stop count because this file wants 6 and the gravity file wants 2.

I could have had each file keep its own copies, or added an `Enter` value to the profile tests' local enum. That only keeps the drift going. One `Way` type can't live in two places without a redefinition anyway once the shared header is included. So the local enums and `Q_DECLARE_METATYPE(Way)` have to go from every file that includes it. The profile tests' extra `show()` becomes a small local wrapper, `ShowThenEnd`, around the shared `End`. That way the shared helper stays a plain "end it as a user would". `ReadElement` and its metatype stay here because only this file uses them.

One catch: `QVERIFY2` inside a helper only returns from the helper, not from the test slot. After `CheckMnemonics` and `CheckTabOrder` I have to test `QTest::currentTestFailed()` and return, or the loop runs on and piles up confusing failures. The old tab-order messages here were prefixed with `at`, the window's object name plus a colon. The shared check gets no prefix, so it probably names the window itself through `objectName()`, as the gravity copy did. I should confirm its messages still say which window and which pair of stops failed. Passing `screen.get()` and `&entry` to `End` assumes both are `QDialog`s, which still needs a check against their headers.

The profile file's caption gathering filters by `isVisible()`, and the shared `MnemonicCaptions` may not. I need to look at whether that file keeps its own gathering and feeds the result to `CheckMnemonics`, so hidden controls don't start counting as clashes. `Plain` goes from this file but is probably still used elsewhere in it, so the shared copy must behave the same: it strips every ampersand.

This is a refactor, so the existing data-driven tests are what pins it down. Every `Way` row for the loads screen and the load entry should still hide the window and keep the edit. The mnemonic and tab-order checks should still pass on the current screens, and they should still fail, naming the culprit, when a caption loses its ampersand or two stops are swapped.